The test for the error box's line break only ever passes the whole message through a plain "%s" format, so it never checks the common real-world shape where the "): " sits in the format string itself and only the tail comes from an argument. The break and the length cut should apply to the fully formatted text no matter where the delimiter came from. The test should cover both shapes, including the cases at the length bound.

Right now each case in TheLineBreaksAtTheFirstParenthesisColonSpaceOnly is a single string passed as ErrorBoxText("%s", text.c_str()), and the result is compared with the expected box text. So the delimiter and the padding up to the bound always come in through the argument. That leaves open whether the break search and the cut run on the formatted output or on the raw format string. A format like "%s): tail" is where the two would differ. The two bound cases are the best place to check this: the comment says ")" and ":" are characters 510 and 511, with the space beyond the bound, so whether a break happens depends on where the formatted text gets cut.

I am making each case carry its own format string and argument, alongside the expected text. The simple cases keep "%s" with the same text as before, so they behave exactly as now. The two bound cases become "%s): tail" with runs of 509 and 508 'a' characters as the argument, and the expected results stay the same. With 509, the cut keeps "):" and leaves no line break. With 508, the text ends in ")\r\r". The loop calls ErrorBoxText(format, argument.c_str()), and the failure message streams the argument. I would rather extend the struct than add a separate test, because the table keeps every delimiter rule in one place.